The acquisition period and duration should have a single source of truth, and today they do not. The main window's fields and the scan-mode dialog each work out δt, the duration and the point count in their own way, in whole seconds. A teacher who types δt = 2 s and 30 s in one place can find the other place, the recording or the saved configuration disagreeing. Whichever way the values are entered, the result should be the same: both places show N=15, points arrive every 2 s, and the saved file says Deltat=2 and Duree=30.

Right now TBalayageDlg keeps its own copy of the time base. MajTemps reads DeltatSpin, a plain QSpinBox with range 1 to kDeltatMaxBalayage. It passes that value through periodChosen with DeltatMin and DureeMesure, narrows it to 16 bits and writes the result back with setTimeBase. AfficheBaseDeTemps then computes the point count with pointCount and formats the duration with FormatDuree. The main window has its own fields (DeltatSE, DureeEdit, NombreLabel), so there are two sets of rules for one value, all in whole seconds. The dialog's existing tests show where they split apart. Stepping an hour down gave δt 2 and N=1500, and typing 10000 s and then δt 1 ended at δt 4. In both cases the dialog widened the period on its own terms.

My fix is to make the engine's scan time base, held in milliseconds, the only authority. Both the dialog and the main window will read their texts from it: the point count text, the duration text, and the shortest allowed period. The dialog's δt field becomes the same millisecond-based period control the main window uses, with its minimum taken from the time base. MajTemps only hands the period to the engine and reads back what the engine accepted. I could instead patch the dialog's own periodChosen/pointCount path to match the main window, but that keeps two implementations that will drift apart again. That is exactly the bug, so I am dropping it.

Most of the work is in the test. The same scenario has to run along every route a teacher might take. The first route types into the main window's δt field and duration field. The next two type into the dialog and then press either OK or Cancel. The fourth binds two instruments of 500 ms each, so 2 s is the shortest period possible and only the duration is typed. In every case I check five things. The main window must show 2000 ms, "00:00:30" and "N=15". Reopening the dialog must show "N=15 2 00:00:30". The polling timer must tick at 2000 ms. Points 1 and 2 of a real recording must land between 2k and 2k+1 seconds. Finally, SauveConfig must write lines Deltat=2 and Duree=30. I match them with a multiline regex that allows a trailing \r so line endings don't matter.

A few details need care. Pressing Enter inside the dialog would press OK, so I need a helper that types into a field without Enter. I'll use it for the spin box's inner QLineEdit, and still press Enter in the duration field, which the dialog already handles without closing. The Cancel row expects the 2 s to survive. The dialog pushes each change to the main window at once, so Cancel does not restore the previous time base, and the test pins that behaviour. The recording part needs generous timeouts: about 10 s for the record button to enable and 15 s to collect three points at 2 s.

The existing dialog tests also need updating. setTimeBase now takes milliseconds, and their assertions should read DeltatMs and compare valueMs and minimumMs. Their expectations change wherever the old dialog used to widen δt. For example, "1 h down" should now keep δt 1 with N=3000. I also want a row that goes past the store's size, so I can see where the engine's own limit takes over. The time-scan unit tests that build a time base need the same change to milliseconds.

Probably other callers of DeltatMesure and DeltatMin still need a look, such as the configuration save/load code and anything else that assumed seconds. That is why the test checks the saved file and not just the widgets.